Two things go stale until the window is reopened. When a crawl finishes or a stored crawl is loaded, the analysis tree captions keep their old counts, the node colours stay as they were, and the open view keeps showing old data. When the status colours are changed in the settings dialog, the result grids keep the old colours. Both should update right away, with the current view staying selected.

At present the constructor copies the status colours into both grid models once. If ApplicationSettings exists, it builds StatusColours::fromSettings for AV1DBGrid and shares the same value with AV2DBGrid. Nothing re-reads the settings later, so a change made in the settings dialog never reaches the grids. For fresh crawl data there are separate pieces: UpdateNodeColours, UpdateAnalysisTreeView and RebuildCurrentView. But the dispatcher has no single entry point that callers can use when the data changes. So a caller can miss one step and leave the captions, the colours or the chart out of step with each other.

I'll move the colour assignment into a public method, keeping the null check on ApplicationSettings, and have the constructor call it. That keeps one code path instead of a copy. I'll also add one method that runs the three refresh steps in order: colours, then captions, then the rebuild. The callers are probably the crawl-finished path, the load path and the settings dialog, and they still need to be wired to these methods. A test should change the crawler counts, call the new refresh method, and check three things: the 400-499 caption shows the formatted new count, CurrentAnalysisView is unchanged, and the summary chart points carry the new values.